When a client sends a single JSON-RPC line that exceeds the server's size limit, `quelt mcp` should answer it with exactly one "message too large" parse error, not several. It should then answer the next, well-formed request normally. Extra error lines confuse clients that match responses to requests.

When `pending_` grows past `kMaxMessage`, the server sends a parse error with a null id, clears the buffer and sets `skipping_` so the rest of that line is discarded. But the size check runs whether or not `skipping_` is set. While we are still inside the oversized line, later reads keep appending to `pending_`. Each time it passes the limit again, another "message too large" error goes out. A line many times the limit therefore produces a burst of errors for one message.

The fix is to have the check look at `skipping_` first. While skipping, I simply drop whatever has accumulated and never send another error. Once the newline arrives, the existing reset clears `skipping_` and normal parsing resumes. This also stops the discarded data from piling up in the buffer. Silently truncating the oversized message and parsing it anyway is not an option, because the partial JSON would be meaningless.

The test should pin down the behaviour from the client's side. It sends a 40 MiB ping followed by a normal ping with id 2. Standard output must contain exactly two lines: the single parse error, then the empty result for id 2. The exit status must be zero.